A file whose name is not valid UTF-8 is listed correctly, and opening it reads its own bytes. Sending such a file to the trash is not covered, though. Nothing checks that the right file moves, or that the trash keeps a record that can restore it. That matters because a look-alike file can sit in the same folder, with the same characters on screen and different bytes on disk, and it must not be touched. The wanted outcome is that trashing the listed name moves exactly that file into the home trash under its original bytes. Its restore record must hold the original path, percent-encoded byte for byte. The look-alike must stay where it is, unchanged.

The test class for undecodable names already has a table-driven case, readsItsOwnBytes. Each row gives a raw byte name and a look-alike QString. The test creates the raw file with ::open, since Qt cannot spell the name, and writes the look-alike through TempFolder. It lists the folder with FolderListing and checks that LoadTextFile on each shown path reads "own" or "other" as expected. At the end it unlinks the raw file by hand, because TempFolder cannot remove a name it cannot decode. Reading is pinned down this way, but trashing is not. Trashing is the other place where a shown name must be turned back into the exact bytes on disk.

The risk is the same one in a new place. If the shown path is re-encoded from its UTF-8 form anywhere in the trash path, the rename can miss or hit the look-alike. The restore record can also end up with a Path= line that names some other file. So I want a case that runs the same rows through SendToRecycleBin and checks what lands on disk, not what Qt believes the names are.

I reuse the rows rather than inventing new ones. The new slot's _data function simply calls readsItsOwnBytes_data, so both tests always cover the same bad names and look-alikes. To keep the real trash untouched and the layout predictable, I point XDG_DATA_HOME at a fresh TempFolder, so the home trash becomes that folder's Trash. A fresh folder also means no earlier entry can force a renamed copy, so the trashed name should be exactly the original bytes. I unset the variable at the end.

The checks work on raw bytes throughout. The file is chosen from the listing by taking whichever shown name is not the look-alike. After SendToRecycleBin succeeds, with its reason string printed if it fails, I check the following. lstat on the original raw path must fail. The look-alike must still read "other". lstat on Trash/files plus the raw name must succeed. The .trashinfo record under Trash/info has an undecodable name too. So I open it with ::open and hand the descriptor to QFile with AutoCloseHandle, instead of going through a QString path.

For the record, I build the expected Path= line independently of the production encoder. ASCII letters and digits, along with the characters in "/-._~", pass through. Every other byte becomes a percent sign and two uppercase hex digits, so 0xFF reads "%FF". I compare that with the second line of the file, which assumes the usual header comes first. I guard that the file has more than one line, so a short record fails the check cleanly rather than crashing. Building the expected value by hand ties the test to the byte-for-byte rule rather than to whatever the code under test happens to produce. That needs <cctype> and <cstring> for isalnum and strchr, and <sys/stat.h> for lstat.

Cleanup mirrors the read test. TempFolder cannot delete the undecodable entries, so I unlink the trashed file and the info record by hand before the folders go away. I also rewrap the long expected line in readsItsOwnBytes while I am here; that is only formatting, with no change in behaviour.